A multileader whose content is a block is drawn without that block. Only its leaders, landing and note appear. The block should be drawn where the multileader places it, with its attribute values set where their definitions stand, as ezdxf draws it. Without this, such drawings lose visible content.

Today the multileader drawing reads only the leaders, doglegs, arrowheads and an mtext note; the comment on MLeader says a block for content is not drawn. To draw the block's attributes, I need each definition's line laid out as an attribute made from it would be: its position, height, alignment, rotation and flags, but showing a given value. attDefLine already computes exactly this for the tag, but it sits in an anonymous namespace in another file. I would rather not copy it, so I am moving it into kept, declaring it in this header, and giving it an optional value pointer. A null pointer keeps the tag, so drawAttDef and attDefBox behave as before.

The mleader parser has to pick up group 296, the block record 341, the placement 15/16/46, and the pairs of 330 handle with 302 value. A missing block, or one that resolves to model space, draws nothing. A test should set a picture of a multileader block against its bare version, and check it against ezdxf's rendering.